At the year end, a human manager's contract talk can open the Trades dialog. A trade made there breaks the year-end walk. If a player leaves from above the walk's position, the players behind him move up past it and their year never ends. If a player whose year has already ended goes to a club whose walk is still to come, his year ends a second time. Either way ages and contracts come out wrong. Every player's year must end exactly once, whatever trades happen during the year-end talks.

Today Process_Team_Year_End walks a slot index from 0 up to ROSTER_SLOTS. It skips empty slots and calls Advance_Player_Year on each player. It moves past the slot only when that call reports the player stayed; otherwise it assumes the roster closed up and looks at the same slot again. That is correct for a release, but it assumes the club's own walk is the only thing that changes the roster. A contract talk can reach the Trades dialog, and a trade there can remove a player from an earlier slot. The players behind him shift up, and the one who lands in a slot the walk has already passed is skipped. A traded-in player, or one sent to a later club, gets walked again by that club. Counting slots cannot tell who has had his year.

So I am moving the state onto the player. Each player gets a PA_MARK when his year ends. The walk repeatedly finds the first existing, unmarked player in slot order, through a small helper, marks him before calling Advance_Player_Year, and stops when none are left. The return value of Advance_Player_Year stops mattering. Marking before the call matters, because the talk inside that call is where the trade happens. I also considered re-walking from slot 0 and counting players, or keeping a list of IDs already done. The mark is simpler, and it follows a player across clubs.

The marks have to start clear. Run_Offseason calls Clear_Roster_Marks before its first Process_Team_Year_End call, and that function probably still needs to be added to the roster model. Every existing test that calls Process_Team_Year_End directly after another year end now has to clear marks itself; the injury depth-chart test does. The header comment should say the step only takes unmarked players. Whether PA_MARK is used or saved anywhere else needs a look. The healing flags still split on the slot at the time of the call, which is unchanged.

The test runs two 30-player clubs with a human club 0 and one renewing player, whose talk makes a trade. It covers four cases: a passed player leaves, the renewing player himself leaves, an unreached player leaves, and a player comes in from club 1. It asserts exactly one talk, 60 players in all, and every age at 26.